Converting a large batch of token sequences back to Python lists is slower than it needs to be on multi-core machines. The lists are already filled on the thread pool, but before that the code makes a full pass over every token on the calling thread. That pass counts how many positions each shared small id takes and how many hold larger ids. For big batches this serial pass is a noticeable part of the conversion time. The counting should use the pool too. The shared int objects, their reference counts and the resulting lists must stay exactly as they are now.

Today `to_python` builds a `TokenIdObjects` over the sequences and calls `prepare()`. Once sharing applies, `prepare()` walks every span through `for_each_span_` on the calling thread. It adds one to `references[id]` for each id below `kSharedIds` and counts the rest into `unshared_`. Only after that, and only when `shares_all()` holds, does `sequence_lists_on_pool` fill the lists in parallel. So the single pass over all tokens stays serial while the other heavy pass is not. I want that counting to run on the pool as well.

I'll keep the object creation, the threshold check and the `kIntFastPaths` guard in `TokenIdObjects`. I'll split out a `prepare_counted` that takes a counting callback, and `prepare()` becomes the serial callback passed to it, so other callers behave as before. In this file the callback splits the sequences into about `thread_count()` parts, one per pool thread, which needs a small accessor on the pool. Each part counts into its own table, and the tables are then summed into `references` over chunks of the id range, also on the pool. Atomic increments on one shared table would contend badly on hot ids like common tokens. Private tables cost `parts × references.size()` counters, which is acceptable for a pool-sized number of parts. The unshared counts go into a per-part array and are summed with `std::accumulate`, which needs `<numeric>`.

Edge cases: empty input returns 0 at once. Each chunk's table index is `begin / part_size`. When there are few sequences, the number of chunks can be smaller than `parts`, and the merge still walks every table, so that case needs care and a test. A test should compare the parallel counts, and `unshared_`, with the serial `prepare()` result. It should cover batches above the sharing threshold, ids at and above `kSharedIds`, and fewer sequences than threads. The header comment describing where this work happens, with its measured timings, also needs updating to match.